When no thread can be started, `RunDetached` quietly runs the task on the caller's own thread. For a background loop this means the call never returns. `TaskGroup::Go` inherits the same behaviour and gives the caller no sign that anything went wrong. Only `TryRunDetached` tells the caller that no thread was started.

Wanted:
- Starting detached work or a group task reports that failure to the caller, and the task does not run, so the caller can refuse, retry or run it itself.
- A group whose task never started must not wait for it.
- Exceptions escaping background tasks go through the default logger instead of raw stderr.

Today `ThreadCache::Run` returns a bool. When it has to start a thread and that fails, it takes the function back out of the heap box, deletes the box and returns false. The error number it got is dropped. `RunDetached` then calls `runTask` inline on the calling thread. The idea was that work is never dropped. But a caller that hands over a long-lived loop ends up blocked inside `RunDetached` forever. `TaskGroup::Go` calls `RunDetached`, so it has the same problem and cannot report it.

I want `Run` to return 0, or the error number of the failed start, leaving fn in place and unrun. `RunDetached` then returns a `Status`. It fails with a package-level `ErrNoThread` sentinel and appends `strerror` of that number, so callers can test for the sentinel with `Is` and still see the system reason. `TryRunDetached` stays, as a thin wrapper in the header for callers that only want yes or no. I could keep the inline fallback and add a flag to turn it off, but the fallback is exactly the trap. Making the result `[[nodiscard]]` forces each caller to choose what to do.

`TaskGroup::Go` needs care. It calls `wg_->Add(1)` before starting. The `Done` guard that balances it lives inside the lambda body, so it only fires if the task runs. If the start fails, the lambda is just destroyed and nothing calls `Done`, which would hang `Wait()` and the destructor. So on failure `Go` must call `wg_->Done()` itself and return the failure. The header comment should say the group then does not wait for fn.

`runTask` switches from `fprintf` to `DefaultLogger().Error` with the message in an "error" field. That swaps the `<cstdio>` include for `<cstring>` (needed for `strerror`) and the log header. Every existing caller of `RunDetached` and `Go` will need a look, because they now get a `Status` they must handle. Any caller that relied on the inline fallback has to decide explicitly.

A test should pin three things:
- a failed `Go` leaves `Wait` returning promptly and fn unrun;
- the returned error matches `ErrNoThread`;
- a throwing task is logged and does not end the process.

Forcing a failed thread start probably needs a resource limit or some injection hook; that still needs working out.